The deadlock regression test for releasing a monitor during a reachability change check runs its churn in a forked child that ends without tearing down the test fixture. It should run without depending on fixture setup or teardown, and be recognised as a death test, so its forked child leaves nothing behind.

Right now MonitorReleasedDuringAChangeCheckDoesNotDeadlock is a TEST_F on ReachabilityTest. It sets the threadsafe death test style and runs a churn lambda in a child process that gives up after a bounded wait. That child exits without running the fixture's teardown, so anything the fixture sets up is never cleaned up on the child's side. The churn lambda looks self-contained, since it calls Reachability::setOverride itself. So I can drop the fixture rather than make it tolerate a child that never tears it down.

I'm making it a plain TEST under the suite name ReachabilityDeathTest. The DeathTest suffix is gtest's convention, and I believe gtest runs such suites before the others. I'll extend the comment to say why it has no fixture. I still need to check whether the body uses any fixture members and replace them with locals, the way the async request death test now creates its own request. The test should still pin down that the churn finishes inside the bounded wait rather than deadlocking.